Enemy actors reach the running game through a grab-bag of global helpers: whether this side is the host, the shared actor-id counter, the two-player state, sound playback, fire-strike scaling, fire-kill counting and player-kill credit. Several enemy kinds also look up the running game singleton directly. This ties every actor to one global app, makes them awkward to create outside a running game, and spreads null checks around. Actors should get all of this from the world they live in, reached through their map, and the behaviour players see should stay the same.

Today the Actor constructor asks actor_game::isHost() and then takes a network id either from its ActorManager or from actor_game::takeNextActorId(). twoPlayer() falls back to actor_game::twoPlayerState(). A cut-apart kill is credited through actor_game::countPlayerKill(slashId), and the death cry in showRemoteHit goes through actor_game::playSound. Subclasses such as SingleBodyEnemy, Samurai and BurningStick also call actor_game::preload, fireStrikeFactor and countFireKill, and some call runningGame() or GameApp::instance() with an early return when no game is running. All of these are hidden globals.

The map already carries the world's context, so I want Actor to hold a WorldContext pointer, context_, taken from map->context() in the constructor. Host checks, two-player state, tables, profile, sound and event posting all come from there. The fallback network id becomes context_->twoPlayer().takeActorId(nullptr), and twoPlayer() returns &context_->twoPlayer() when there is no manager. I considered passing the context to each helper as a parameter, but the map reference is already present in every actor, so storing it once is simpler. The kill credit becomes context_->post(WorldEvent::kill(type_, slashId)). Posting an event, rather than touching the profile directly, keeps the credit rules in the world. Sounds go through context_->sound().playCue.

fireStrikeFactor and countFireKill move onto Actor as members because subclasses call them. The factor reads powerLevel_[0] from the profile and indexes powerPrices_[0] in the tables. The level comes from the save file and may be anything, so I clamp it: the count is capped at GameTables::kPowerPriceLevels, and max(count, 1) keeps the range valid even when the count is zero. countFireKill bumps the three fire-kill counters on the profile. In the subclasses, calls like Samurai's gameRecord and gameBurningStickRecord lose their "no running game" branches and read through map->context(). The map is therefore required to be non-null everywhere, which the constructor now assumes as well. I still need to check every caller that might pass a null map.

Tests should cover several things. A host creating an actor without a manager should take an id from the two-player state. A non-host should leave networkId_ untouched. An out-of-range or negative saved power level should pick a value inside the table, never read past it. A cut-apart kill should post exactly one kill event with the right type and slash id. countFireKill should raise each of the three counters by one.